The test helpers repeat the same boilerplate: the spool writer opens, writes and checks a file inline, and the Info-prompt check compares the title and text in two separate assertions. Tidy these so each test reads as a short statement of intent, with the behaviour checked unchanged.

Right now writeSpool builds a numbered path under SpoolFolder, then opens a QFile, writes the bytes and calls qFatal if the open fails or the byte count is short. Other tests likely need the same "write or die" step. I would rather use the shared WriteFile helper with the path and bytes; I assume it keeps the fatal-on-failure contract, but I still need to check that. The Info test asserts the prompt's title equals QCoreApplication::applicationName() and then, separately, the header text. I am folding these into one comparison against lastShown(), expected as "Tomekeep: " followed by the header lines.

That hardcodes the application name where it used to be read at runtime. It also assumes lastShown() joins title and text with ": ", which I need to confirm. The header string itself stays the same, from /VERSION=1 through Page Count=5. The test should still fail if either the title or the header content drifts.